Several test sources do not match the project's formatter output. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter would produce. The test files should be brought in line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the OutputFile tests, two expectations are laid out by hand. The expected list of names in RegularFilesAndLinksAreReplacedInTheirOwnFolder breaks the vector literal partway through. The FullDiskLeavesTheOldFile check puts the whole write_whole call and its "No space left on device" expectation on one long line. The formatter probably wants different breaks: the vector literal moved whole onto a continuation line, and the message string moved onto its own aligned line. The SecretGuard tests have the same kind of drift. There are over-padded trailing comments, a long builder chain for the "set" subcommand, the `run` lambda signature, and a long secret_key_of_raw_args expectation.

I am reformatting only, not restructuring. I could introduce helper variables to shorten these lines, but that changes the tests for no reason. Every token, string literal and expected value stays exactly the same, including the ordering of names in the vector. No test gains or loses meaning, so the existing suite simply has to keep passing. What proves the change is the format check reporting nothing on these files.